When typing Japanese through an input method, the composition is not shown properly in the edit cell. In an amount cell the composition can fall outside the cell instead of appearing where the digits will end up. In a text cell it is painted over whatever follows the caret, so typing into the middle of an entry hides the rest of it. The composition should appear where it will go, underlined: in an amount it should sit at the right end, with the existing digits moving left to make room. In text, what follows the caret should move right and stay visible.

Today paintEditCell draws the whole DrawnText from the edit text rect. It then paints the preedit in a box starting just right of the caret, filling that box with the base colour first. In a text cell the box simply covers the characters after the caret. In an amount cell the caret is at the right end of the number, so the composition goes further right. Probably it runs past the cell's edge and gets clipped, which would explain it being hard to see.

I measure the composition width once and handle the two kinds of cell differently, based on NumCellType. For a number I shift the text, the selection band and the caret left by that width, so the composition fills the gap at the right end. For text, shifting everything would move the wrong part, so I split the text. I draw FCellText up to the caret, then the composition, then RightStr starting just past the composition's box. Because nothing is painted over anymore, I no longer need to blank the box with base colour. When there is no preedit the shift is zero and the path stays as before, including the caret drawing.

The test has to look at pixels, because the model cannot tell us where things land on screen. I'll grab the cell and count columns holding pixels darker than the grid lines and the current-cell frame, skipping a 3-pixel border. The grid has to be active and focused, since the edit text is only drawn in a focused grid. One case: composing "１２３" in an empty amount cell should leave ink over more than a third of the composition's width. The other: with "ab" in Tekiyou and the caret moved left once, composing "しょくひ" should leave ink for "b" just past TextLeftMargin plus the width of "aしょくひ".